The bus-load lines printed by the diff_base and mec_base benchmarks give the load only as a share of 500 kbit/s. Anyone running the bus at 1 Mbit/s has to work out their own figure. Both summaries should also give the share of 1 Mbit/s. The "both directions together" sum is written out by hand in several places and should live in one spot. Nearby test and benchmark code should read clearly and carry no ambiguous names. The stuff-bit test should keep checking exactly what it checks now.

Today each benchmark's summary adds `from_base.bits_per_s + from_drives.bits_per_s + other.bits_per_s` inline and divides by 500e3. `BusLoad::Describe` repeats the same sums for bits and frames. I'll give `BusLoad::Window` two small accessors that return those totals. Then `Describe` and both summaries use the accessors, and each summary prints the share of 500 kbit/s and of 1 Mbit/s from the one total. This is better than pasting the three-term sum a second time per line, which is the pattern the code currently invites. The accessor's comment should say that frames of neither direction count too, since `other` is part of the total.

While I'm in these files, I'm fixing names. The benchmarks call the window from `load.Stop()` plain `bus`, which reads like the bus itself. I'll rename it to `bus_load` and update the `Describe` calls and the summary lines to match.

In the stuff-bit test, the `std::mt19937` is a local named `random`. That probably hides the C library's `random()`, and `random()` then reads like a libc call rather than the engine. I'll rename it to `engine` at every use: the identifier draw and both byte draws through `byte(...)`. The seed of 11 stays, so the sequence of frames is unchanged. The trailing `if (length == 8) ASSERT_LE(...)` puts an assertion macro, with its streamed message, on the same line as the condition. I'll give it braces so the guard is plain to read.

The test itself should pin down the same facts as before: unstuffed length equals the plain count, stuff bits stay within `(stuffed_region - 1) / 4`, and eight-byte frames stay within 135 or 160 bits. Nothing in the test depends on the new accessors. The only thing to confirm is that the benchmarks still build and that their two percentages differ by exactly a factor of two.